Several test files go past the project's column limit and do not match what the code formatter produces. Examples are the brain-run tests, the brain-project, wizard and form tests, and the helper tests for stored variables and header values. Running the formatter over them produces unrelated churn. That noise hides real edits in later reviews and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does or asserts, so that later changes to them show only real edits.

In the brain-run tests, several lines run well past the width that the rest of the code keeps to. The ScriptState comparison at the end of TheSecondSentenceSeesWhatTheFirstStored is one. The dir.write of "broken.bvp" in AScriptErrorNamesTheFilesRealLine is another. Two of the case rows in TheBotsDataFolderRule are too long as well. The kEchoScript literal has a different problem. Every `// N` line-number comment sits in one far-right column, pushed out by line 4, which is long. The other test files have the same two faults: long dir.write and EXPECT_EQ calls, and hand-aligned case tables with padding that the formatter would not choose.

The cause is simple. These files were written or edited without running the formatter, or the alignment was done by hand. Nothing is wrong with how they behave. They differ from formatter output, so anyone who formats one of them before an unrelated edit gets a large whitespace change mixed in with the real one.

I will run the formatter over the affected files and accept what it emits. I will not hand-wrap lines, and I will not wrap the string tables in formatting-off guards. Hand wrapping would drift again the next time the formatter runs. Guards would keep the odd far-right comment column in kEchoScript for good and teach readers that these blocks are special when they are not. The cost of accepting the output is that trailing-comment alignment in kEchoScript breaks into groups. Lines 1 to 3 align together, lines 5 to 8 align together, and 9 and 10 share a column, because the long continuation lines in between end each run. It looks less uniform, but it is stable. The case tables in the helper tests get repacked into the formatter's column grid. In GetStoredVar, the comments on the last two rows fall back to a nearer column.

The content of every string literal must stay exactly the same. This matters most for kEchoScript. The tests depend on the script's real line numbers: a divide by zero reported "on line 8", and the broken script's error on line 3. The `// N` comments are only annotations, but the `\r\n` sequences and the way the literal pieces join must be untouched. The formatter only breaks lines between tokens outside the literals (before arguments, after an `=`, or before a `<<`), so no escape or character inside a literal should move. I will still compare the joined strings by eye where a break lands next to a long literal, as in the BrainWizardTest fixture, where the whole string moves onto its own line after the file name.

The same pass covers the other test files: the BrainProjectTest fixture and its closing-cases table, the FrmTestTest and FrmWizardTest expectations, the BrainWizardTest fixture and expectations, and the GetStoredVar, GetHeaderValue and GetNthField tables. Streamed failure messages such as `<< ui.boxes.back().text` move onto a continuation line, and that changes nothing about what they print. I should probably also look for any remaining test sources that the formatter would still touch, so the check passes everywhere rather than only in these files.

No new test is called for, because nothing behaves differently. The proof is that every existing test in these files still passes with the same expectations, and that running the formatter again over the files changes nothing. The expectations that matter most are the line-8 and line-3 error positions and the exact reply strings in the brain-run tests, since a slip in a literal would show up there first.